On the teacher's live view, each pupil tile shows the exercise as its number followed by its title, for example "3 5以内加减法". The number blends into a title that itself begins with digits and misreads. The tile should show only the exercise title, with the number still available elsewhere.

Today PupilTile::setNow sets the exercise label to the catalogue number and the title joined by a space, but only when ExerciseCatalogue::contains says the exercise is known. Otherwise it shows "这节课还没有做题". Titles such as "5以内加减法" start with a digit, so the number runs into them and reads as part of the title. I'll drop the number from the visible text and put it in a tooltip, "第 %1 项练习". That keeps it available on hover without crowding the tile. For an unknown exercise the tooltip should be cleared to an empty QString, so a tile that moves from a known exercise to none doesn't keep a stale tooltip. I'll compute `known` once and use it for both the text and the tooltip.

The TeacherNow tile test currently expects "%1 %2" built from the number and the title when e > 0. It should now expect just ExerciseCatalogue::title(e) in that case, and the row's placeholder text otherwise. The test could also check the tooltip, but that is optional.